In the identity editor dialog, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page wherever the keyboard focus is. When a drop-down list has the focus, the shortcut does not switch pages, probably because the list treats the Tab as a letter for its type-to-search. Keyboard users get stuck on a page as soon as they land on a combo box. Page switching should work the same from every drop-down on every page, with wrap-around at both ends.

The dialog keeps its pages in the pcPages tab widget. Page switching by Ctrl+Tab is probably left to the tab widget's own handling, which never sees the key when a QComboBox has the focus, since the combo box consumes the Tab. A fix on a single box would miss the others. The dialog holds at least five combo boxes spread over several pages, and some may appear later, such as boxes tied to a chosen contact channel. So I want the handling to sit at the dialog level, probably as a filter or shortcut. It should catch Ctrl+Tab and Ctrl+Shift+Tab, including Qt's Key_Backtab form, before a child widget takes them, and then step the current index of pcPages forward or back with wrap-around.

The test should not list the boxes by name, so new ones are covered without edits. It loads a new person and shows the dialog. For each QComboBox under a page it opens that page and skips any box that is hidden or disabled, such as one for a channel that is not chosen. Then it focuses the box and checks that the box really has the focus. It sends Ctrl+Tab and expects (page+1) modulo the page count. After resetting the page and the focus, it sends Ctrl+Shift+Backtab and expects the previous page with wrap-around. Each failure reports the box's objectName, so the offending box is easy to find.